A DV file written by ffmpeg's DV muxer without a creation time carries the datecode 1970-01-01. It is read back here as 2070, while mediainfo shows 1970. The two-digit year window should cover 1970–2069, so those files read as intended and real recordings from 1995 onward still decode correctly.

Today FullYear maps two-digit years below 95 to 2000 plus the value and the rest to 1900 plus the value, so the window is 1995..2094. DvFirstYear and DvLastYear mirror that window, and DatecodeFromDateTime refuses shifts that leave it. An ffmpeg 1970 datecode (year byte 70) therefore turns into 2070. Moving the pivot to 70 fixes this. Every real DV tape, from 1995 on, still reads right, and the ceiling of 2069 is far enough ahead. I'll move the constants to 1970 and 2069 with it, so the refusal range, the error text ("outside the years ... that a DV datecode can hold") and the fuzz helper, once it builds dates from DvFirstYear rather than a literal 1995, all follow. Non-decimal bytes above 0x99 still keep the 1900 base.

Tests across the project hard-code the old bounds and need updating. In this scene-detect test, the last sample day of 2094-12-30 falls outside the new window and has to become a day inside it, such as 2069-12-30. Other tests should pin down that 0x70 reads as 1970 and 0x69 as 2069. They should also check that shifting to the last second of 2069 is accepted, that rounding into 2070 is refused, and that stepping back before 1970 is refused with the new message.